Showing a RAW file in the viewer costs a decoder-helper run every time, even when the same file was shown moments ago. Its embedded JPEG then travels through the helper as bytes, although that JPEG usually lies in the file just as it would be sent. Stepping back and forth through RAW files should be fast. A file the viewer has already seen, and that has not changed, should not need the helper again. The picture should still be the one sent today.

Today a ViewerImage carries either a path to send as it is or an ImageBytes buffer. For a RAW file, ViewerImages runs extractPreview_, by default LibRaw in a decoder helper, and gets the whole preview back as bytes. It then checks the size, and for Full it asks the helper again for the sensor size. None of that is remembered. I want a third alternative in the source variant: a FileSlice holding an open fs::Fd, an offset, a length and an optional prefix, for the case where LibRaw adds header bytes of its own. Keeping the descriptor means the range is read from the same file that was checked. The helper gets a PreviewRange job, and its answer is trusted only as far as previewRangeHoldsJPEG bears it out: the range must lie within the file and, with the prefix before it, begin a JPEG. That answer goes into a store keyed on the path and valid for the size and mtime in nanoseconds, so a second visit costs no helper run.

The private storedPreview returns three outcomes. Sent means the slice goes out. TooSmall means the preview falls short of the request and a development follows. Unknown covers a failed open, a range the helper can't give or a failed check; the bytes are then asked for as before. The range path applies only when no extractor was given (previewsFromHelper_). An injected extractor, as tests probably use, keeps the bytes path. Tests should pin down several things. A second request for an unchanged file must not call the helper. A changed mtime or size must invalidate the stored record. A range past the end of the file, or one not starting FF D8 FF, must fall back to bytes. The sending side still needs a look so it can stream a FileSlice.